The picture windows (clothing sizes, geometric formulas, specific resistance) are sized straight from the picture. They are centred horizontally at a fixed top offset, and horizontal scrolling is turned off. When a picture is taller or wider than the screen, the window runs off the screen's edge, and part of the picture cannot be reached at all. The window should always fit inside the screen's free area, frame and title bar included. Whatever does not fit should scroll in either direction. A scroll bar should appear only in a direction where the window is smaller than the picture.

Today the constructor takes pictureWindowSize(file, picture), resizes the dialog to exactly that size and moves it so it is centred on the screen's full geometry at kPictureWindowTop. Nothing caps that size against the screen. The scroll area also has its horizontal scroll bar forced off, on the assumption that the window is always wide enough. A tall or very wide picture therefore gives a window that hangs off the screen, and its right-hand part can never be scrolled to.

I'll keep the preferred size from pictureWindowSize. I'll pass it through a fitting step, fitPictureWindow, together with the screen's availableGeometry (so taskbars are left out), an expected frame and the style's scroll-bar extent. It returns the client size and the frame's top-left corner. The scroll-bar extent is needed because shrinking in one direction brings in a bar that eats room in the other. The frame is the awkward part: the window manager only adds it once the window is mapped, so frameGeometry isn't known yet. I'll estimate it from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight in a private expectedFrame() helper. With no screen I fall back to a 1024×768 rectangle. The scroll bar policy goes back to the default so both directions can scroll. The header comment and the comment above the page need updating to match.

Tests should keep the exact sizes for ordinary pictures, and the y of 5 should probably stay. They should add a picture taller than the screen and one larger in both directions. Once shown, the frame geometry must lie inside the available area. The viewport plus the scroll range must reach the whole page (the picture plus its one-pixel top offset). Each bar should be visible only when the page is larger than the viewport in that direction.